The fuzz check of a keyword set's flag table zeroes its whole static expected table on every call, even though only a few entries are ever set. Across a long fuzz run this wastes time per input. The check should cost less per call and catch exactly the same mismatches.

Today CheckFlagTable keeps a static expected table of kKeywordFlagTableSize bytes and starts each call with std::fill over all of it. It then marks each entry's first unit with bit 1, and with bit 2 as well for an error keyword. Finally it compares the whole table against set.FlagTable() with one memcmp. The comparison still has to cover every byte, but the fill does not. Only the bytes indexed by the set's first units ever become nonzero. So I drop the fill and, after the memcmp, reset expected[set.Entry(i).wide[0]] to zero for every entry. That keeps the invariant that the table is all zero between calls, which a static array also gives before the first call.

The reset has to come after the comparison. It only has to run when FUZZ_CHECK does not stop the run, which is why it can sit last. Resetting every entry's first unit, not only the ones marked, covers at least every byte the marking loop wrote. Duplicate first units are harmless.

A test should check two different sets back to back. The second check must see no bits left over from the first, and a real mismatch must still be reported.